The velto demo only builds and runs on POSIX. It calls isatty on stdout, pulls in unistd.h, and reports the compression plug-in as "Codec.so". On Windows the demo should build and run too. It should detect the terminal, find and name the plug-in by the platform's own file name (Codec.dll), and still pass its own checks.

Right now the demo file includes unistd.h only so that Screen can call isatty(STDOUT_FILENO), which decides whether to redraw a status line or print plain lines. Setup hard-codes "Codec.so" in the "compression plug-in loaded:" message. Both tie the file to POSIX. The rest of the tool is being moved behind small portability helpers: Console for terminal and signal handling, SharedLibrary for dlopen, and Socket in place of raw fds. So I'll use those here as well instead of scattering #ifdef _WIN32 through the demo. Screen asks Console::OutputIsTerminal(), and the message is built from LibraryFileName("Codec"), the same name Codec's PluginPath now uses. That way the reported name and the file actually loaded can't drift apart. The demo also uses Sequencer, whose member becomes a DatagramSender, so I'll include Socket.h and SharedLibrary.h directly rather than rely on them arriving transitively.

The demo test currently matches "^compression plug-in loaded: Codec.so". It needs to accept Codec.so or Codec.dll, with the dot escaped and the following space required, so the version still has to follow. The interrupted-run test depends on delivering a signal. It should be guarded where interrupts can't be sent, probably through VELTO_NEEDS_INTERRUPT. When stdout is not a terminal, the output should be the same plain lines as before.